The private temporary file support does not work properly on Windows. Its test file includes POSIX headers and uses fork and POSIX modes, so the tests do not build there. The Windows folder also has a single fixed name, so when one run exits and cleans up, it can remove files another running instance is still using. A file name containing a backslash or a colon can also point outside the folder. On Windows each run should get its own folder and every such name should be refused. The tests should build on Windows and check this behaviour.

Today the test file pulls in sys/stat.h, sys/wait.h and unistd.h without any condition. Both existing tests depend on POSIX. One checks folder modes and that a link placed in the folder is never followed. The other forks children, some of which are killed, to confirm that a run's folder is removed on exit and that a leftover from a killed run is cleaned up by the next run. None of that can compile on Windows. On the implementation side, the Windows branch of PrivateTempFolder builds a single path, the prefix plus "private", under SharedTempFolder. WritePrivateTempFile only rejects '/', which lets "..\\escape" or a drive-style name through on Windows.

The Windows account already has its own temp folder, so I don't need to recreate the POSIX permission scheme there. What the folder does need is a name that is unique to the run. Using the prefix plus _getpid() does that, and it means one run's exit no longer takes another run's files. For names, I'll choose the separator set per platform: "/\\:" on Windows and "/" on POSIX. The existing checks for empty, "." and ".." stay. I'm not writing a separate Windows validator because it would only duplicate logic that a constant already covers. SystemReason uses strerror and is only called from POSIX code, so I'll guard it to keep Windows builds free of unused-function warnings. process.h gets included for _getpid.

For the tests, the POSIX headers go behind #ifndef _WIN32. The two POSIX tests will call GTEST_SKIP with a short reason on Windows, so they still show up in reports instead of silently disappearing. I'll add a portable test that applies on both platforms. It checks that PrivateTempFolder succeeds, that a written file lands at folder / name with the correct size, and that writing again to the same name replaces the content and does not fail. It also checks that "../escape", "..", "" and "a/b" each fail and set a non-empty error. On Windows only, "..\\escape" must fail as well.

I can't exercise the Windows exit cleanup with fork, so that behaviour is still untested there. The per-pid folder name is the part I'm relying on.